The tests and the filter timing program still reach into the main window's public members (WB, txtEC, stat) to find its web view, search box and status bar. That ties every test to the window's internal layout. They should find these controls by their object names, so the window's members can stop being public.

This timing program builds a frmMain and then uses window.WB directly three ways. It hooks a QSignalSpy onto its page's loadFinished, sends key clicks to its focusProxy, and reads LastFilterMs from its page after each typed character and backspace. The test harness does the same through R->W.WB, R->W.txtEC and R->W.stat. Because of that, the window has to keep those members exposed. I would rather look the controls up by their object names, "WB", "txtEC" and "stat", with findChild, than add accessor methods to the window. Accessors would just be a second public surface in place of the first. In this program I fetch the QWebEngineView once, right after construction, and use that pointer everywhere WB was used before. The timing loop itself does not change.

For findChild to work, the window must set those object names. I still need to confirm it does, or the lookup returns null and the program crashes on the first page() call. Adding a check for null, or returning early, would make that failure easier to diagnose. In the harness I add View(), Box() and Status() helpers, and rename the keyboard test's old View() to Keys() so it doesn't clash with the new View(). A harness test should confirm the lookups resolve: the view, box and status bar heights add up to the window height.